The host program's command line is hand-parsed. Every mistake only prints a terse "usage:" block. There is no --help that explains the commands, and no --version. Options meant for one command are sometimes accepted by another without complaint, and a repeated --profile quietly keeps only the last one. The demo command reads a scenario path fixed at build time, so it breaks once the program is moved or installed elsewhere. I want self-describing help and a version, clear and consistent errors with a stable exit status, options allowed before or after the command, and a demo that finds its scenario next to the program.

Today runHostCommand passes every argument through parseOptions. That function sets a json flag for --json, takes the next word for --profile, rejects any other word starting with "--", and collects everything else as positional. The dispatcher then checks the first positional word and counts the rest. On any mismatch it prints kUsage and returns 2. Because options are collected globally, "register --json LIB --profile DIR" passes: --json is simply ignored. A second --profile overwrites the first. There is no help text and no version. The demo plays MKW_DEMO_SCENARIO, a compile-time path. The file also holds playScenario, makeMachine and defaultAddInLibrary, which mixes parsing with running.

The root cause is that one flat option set serves four commands with different shapes. I could grow the hand parser with per-command checks, a help printer and a version flag. That means re-implementing what CLI11 already does well: subcommands with their own options, required positionals, type names in help, a footer, and one consistent error line ending in "Run with --help for more information.". So I build a CLI::App with register, unregister, run and demo subcommands, each declaring exactly what it accepts. require_subcommand(1) handles the empty and unknown cases. register and unregister share addRegistration, since they differ only in name and description; both require LIB and --profile DIR. run takes SCENARIO, an optional --profile and --json. demo takes only --json, so "demo --profile x" is refused, as it is today. CLI::Success goes through app.exit for help and version. Any CLI::ParseError is reported by app.exit and mapped to kExitUsage, keeping status 2 for usage errors. The footer states the exit statuses so the help matches behaviour.

Users may write options before the command, as "--profile a run x". CLI11 attaches subcommand options only after the subcommand name, so optionsAfterTheCommand moves the leading "--" words behind the command and its arguments. It pulls the following value along only for --profile. It stops at --help and --version, so those stay top-level. If nothing but options is present, the arguments stay put and the reader reports the problem. A --profile at the very end without a value is left in place and rejected later. The reordered vector is reversed before app.parse, because the vector overload of parse consumes its arguments from the back.

Running is moved out of this file. registerLibrary and playScenario come from host_program, and the demo scenario is located with findDemoScenario over demoScenarioPlaces(programFolder()). The compiled-in path goes away, and the demo works wherever the program sits. If no demo scenario is found, that is reported as a message and kExitUsage, matching the footer's "a file that cannot be read". An empty --profile string becomes std::nullopt, so run uses a fresh temporary profile. register always receives a value, because CLI11 requires one.

Other parts have to follow. The header's defaultAddInLibrary declaration probably moves to program_files, and MKW_VERSION must be defined by the build for this file. The build needs CLI11 linked in. Profile-open failures, such as a damaged registry file or a profile that is a file, now have to end as status 2 with "cannot open the profile". That handling lives in host_program and still needs a look.

Tests should check each refusal: status 2, an empty stdout, and the CLI11 hint on stderr. The cases include "demo --profile x", a duplicate --profile split across both sides of the command, and --json given to register, alongside the existing bad inputs. They should also check that options placed before the command work the same as after it, that --help and --version exit 0, and that a damaged profile gives status 2 rather than an abort.